Opening a CSV file by guessing its structure breaks in several ways. A table whose rows were all deleted keeps only its header row, and reopening it fails with a bare "Unable to perform a required read" error. A file whose lines end in a CR alone is accepted at guess time, though no record can then be read from it. If a writer is killed partway through a transaction, the guess can run on half-written rows and produce fields that refuse the table's own records. Text found in a guessed number column is refused without naming its row, column or file. All four need fixing.

Right now the guessing path reads the header, then insists on a second row. Given a file like "a,b\n", that required read goes past the end and raises "Unable to perform a required read at offset 4 of" the file. The existing guessing test even lists this as an expected refusal. That is the wrong outcome, because a table emptied by its own deletes is a normal state. It should open with no records, so that new rows can be appended. I'll make a header alone open with every column 'N' and zero records. That should hold with LF, with CR LF, and with no line end at all. I'll drop the old refusal case from that test.

ScanCell currently treats a CR outside quotes as a complete line end and consumes it. So "Code,Name\r1,x\r" guesses fine, even though the record reader probably can't read any row from it. Treating a lone CR as a line end everywhere would widen the file format. I'd rather refuse early and plainly. After a CR, ScanCell will peek at the next byte. At end of file, the CR is a line end. Before an LF, it steps back so the LF ends the line as it does today. Before anything else, it returns a new kLoneReturn end. ReadFieldName then needs the file name, so it can refuse with "Row 1 of file '…' ends in a CR that no LF follows; only LF and CR LF end a line". The row-guessing loop has to raise the same error with its own row number, counting the header as row 1. A file with a stray CR after two CR LF rows should therefore name row 3.

Killed writers are the subtler issue. If GuessOpen reads the file before the shift and undo journals are settled, it can guess from a half-made transaction. One case is a Name column that is partly rewritten as numbers. Those fields then refuse the rows of the last commit. The fix is to undo whatever the stopped writer left before any guessing happens. I need to check how the structured open settles the journals, and reuse that rather than copy it. The header comment on GuessOpen should state both the journal rule and the lone-CR rule.

Only the first 50 lines decide a column's type. So a later "A12" in an 'N' column will reach GetNumber, GetLong, GetShort or GetUnsignedLong. Today the free RaiseInvalid only says "\"A12\" is not a valid DOUBLE". I'll make it a member of the record that takes the field index. When the value came from a row of its file, the message will lead with "Row 56, column 2 (\"Amount\") of \"<path>\": ". GetShort reports LONG, which matches how it parses.

For tests, I'll use a table of cases for header-alone, LF, CR LF, a single row without a header, and the three lone-CR layouts. Each case that opens checks field names, type letters, record count and the last record's values. One test empties a table through DataDelete, checks that only "Code,Amount\r\n" remains, then guesses again and appends a row. Another uses the kill-at-write helper on every write of two transactions: "delete every row" and "rewrite the text column as numbers". After each kill and a guessing open, the file must equal either the before state or the after state. The guessed type of column 1 must match that state, and every record must read. The test should also confirm that at least one kill left a half-made transaction, and that the run finishes within 200 writes. It skips if the child process can't be traced.

The last test puts a 61-row file past the 50-line guess window. It checks the row-and-column messages for each numeric getter. It also checks that a valid cell in the same record still reads, by expecting 1.0 from GetNumber on field 1.